The settings dialog source and its tests are laid out by hand, and the style drifts from file to file. Include order varies, some lines run past the width used elsewhere, and one-line function bodies, loop bodies and switch cases sit on the same line as their heads. Diffs become noisy, and reviews end up arguing about layout. I want these files brought into one consistent, tool-enforced style: sorted includes, a uniform line width, and bodies on their own lines. Nothing should change in behaviour. Every test should pass exactly as before.

Right now the settings dialog file mixes layouts. Its project includes come after its own header in the order widgets/controls, seams, files, which is not alphabetical. Several statements run well past the width the rest of the code keeps to. These include the framedList signature, the window-flags list in the TForm2 constructor, and the ComboBox1, ComboBox2 and RadioGroup2 initialisations. The small accessors busAddress and languageIndex, and the RadioGroup2Click slot, are each written on a single line with the braces. The loop that fills the address list puts its body on the same line as the for. The test files have the same habits: switch cases with their statements and break on one line, single-statement loops inline, and unsorted include blocks.

Nothing here is a bug. The problem is that there is no single authority on layout, so each edit adds its own style and every diff carries incidental reflowing. The fix is to let the formatter own the layout and run it over the affected files once, so that later changes only show real edits. I would rather do it mechanically than tidy by hand. Hand tidying would only bring back the inconsistency the next time someone touches the file.

The rules I am applying are the ones the output makes visible. Includes within a block are sorted alphabetically, so files, seams, widgets in the dialog file, and the test blocks are sorted the same way. Lines are wrapped at a fixed column. Arguments break after the opening parenthesis when they do not fit, and continuations are indented by four or aligned. Short function bodies are not allowed on a single line. Simple loop bodies always go on the next line. Case labels do not share a line with their statements. I keep the existing four-space indent and attached braces, so the change is limited to wrapping and ordering.

The edge cases I need to watch are places where the formatter's choices look odd but are harmless. In one test, the pointer-to-member pair type comes out with spaces around the asterisk. That reads strangely, but the meaning is unchanged. Long QTest::newRow chains get split across lines at the stream operators. A large string list gets column-aligned. A stray blank line after a namespace close goes away. Reordering includes can in principle expose a header that relied on something included before it. Sorting the includes in the dialog file and the tests is where that would show up as a compile error, so a full build is the real check. The UTF-8 literals such as "Prędkość" and "Język" must stay byte-for-byte intact, because the language tests compare read-back text.

Beyond the dialog file, the config, language and line tests need the same pass so the tree is uniform. Other sources are probably worth running through as well, though that can follow separately. It would also be sensible to make formatting checkable, so the style stays enforced rather than drifting again. Each changed file still needs a look to confirm that only whitespace and include order moved.

For tests, nothing new needs pinning down, because the behaviour must not change. The existing suites are what matter. The config tests check ini parsing, the malformed-file rows and the dialog selections. The language tests check every translated target and charset control. The line tests drive settings to the relay. All of them must build and pass unchanged. If any result differs, the formatting pass touched something it should not have.